The preview panel depends on the whole editor. It reaches into the check window to learn which finding was last clicked and to hide that window while the preview is enlarged. It should be built and tested against the same narrower shared editor surface that the other panels are moving to. Without a check window, it should still work and simply not enlarge.

Today PreviewPanel holds an Editor& and calls ed_.checks() in two places. Enlarge uses checks.HasWindow() to decide whether it may grow, and then checks.Cover(enlarged) to hide the check window. Follow uses ed_.checks().Chosen() to find the clicked finding and highlight its element. That ties the preview to the concrete editor and to CheckPanel. The other panels now take a Desk& from the panel header, so the preview cannot stand alone the same way.

I'll switch the reference to Desk& and replace the two calls with std::function members, chosen and cover, which the editor wires when it has a check window. Enlarge then treats an unset cover as "no check window", so enlarged stays false. Follow treats an unset chosen as no finding. I prefer callbacks to putting checks() on Desk, because the preview only needs these two facts and Desk should not learn about CheckPanel. The header needs functional and check/check.h, and the forward declaration of Editor goes. The editor's setup must assign both hooks, and that still needs a look. Tests should pin that Enlarge(true) without cover leaves the window height at inspectorh_. With cover set, it should add kCheckRows, switch the view on and call cover(true). Follow should pick up the element from chosen().